Skinned widgets each load their skin pictures as bare images and paint them with their own direct draw calls. The drop-down button's bitmap face works the same way. I want every widget to load and draw skin art through one shared path, so that how skin art is loaded and rendered can change in a single place.

Today `DropDownButton::paintEvent` picks a face, loads it with `LoadBitmapResource` into a `QImage`, and calls `drawImage` over `rect()`. If the image is null it fills `rect()` with `palette().button()`. The other skinned widgets (image buttons, sliders, meters, labels, the start screen) now hold `SkinArt` values from `SkinArt::Png` and paint through `DrawSkinArt`. That leaves this button as a bitmap-based holdout. I could keep the `QImage` and call `DrawSkinArt` only at the draw site, but loading and drawing have to agree on the same type. So I load the face with `SkinArt::Bitmap`, which keeps BMP faces distinct from PNG ones, and I hand the result to `DrawSkinArt` on `dc.painter()`.

The null check and the fallback fill stay as they are. So does the `SmoothPixmapTransform` hint, which is set just before drawing. The file probably still needs `PngResource.h` for other uses; I should check that before dropping it. A test should confirm two things. First, a button with no face, or a face that fails to load, still fills with the palette button colour. Second, a valid face is stretched over the whole widget rect, as it was before, and the caption text is still drawn on top.